The pack command builds its whole plan inside the top-level packing function. It reads the template, checks the wave files, lays out the tracks, checks drive room and, with --check, the output. It then feeds the pieces one by one into the check report and the copy loop. This makes the planning hard to follow, hard to test apart from writing, and it makes the check report take a long list of loose arguments.

I want planning to be one step that produces everything a pack would do, and writing and reporting to consume that. The output, the error messages and the reported error class names must stay exactly as they are.

Today PackBgm does everything in one place. It calls ReadTemplate and CheckWaves, and it copies the waves' problems. If there are none, it calls LayOut, which uses tcompare to lay out the tracks under kLastEnd. If there are still no problems, it asks RoomFor and OnTheDrive and adds a NoRoom problem when the free space is short of on_drive. With --check it also runs CheckOutputFolder and CheckOutputFiles and turns any Exception into a problem through AddCurrent. Then it builds the tannouncer with keep meaning align == 0. It either calls ReportCheck with eleven arguments, including a preformatted size string, an alignment string and the needed bytes, or it calls ReportProblems and goes on to write. CopyTracks takes the template, the waves and the layout separately.

The need is structural. The facts that planning settles are the template, the waves, the layout, the problems, the needed size and whether the layout is kept. Right now they live only as locals of PackBgm, so ReportCheck has to be handed each one, plus strings that PackBgm formats for it. I want one plan value, built by a planning function in its own file, that carries all of it. tcompare, LayOut and kLastEnd move there with it, since only planning uses them. PackBgm then reads the plan, builds the announcer from plan.tmpl, plan.waves, plan.layout and plan.keep, and either returns ReportCheck(plan, …) or reports the plan's problems and writes. CopyTracks takes the plan and binds local references to tmpl, waves and layout, so its body barely changes. The final "Packed …" line reads the same fields through the plan, and AlignmentKept gets plan.keep instead of recomputing align == 0.

I could simply widen ReportCheck further or pass a struct of loose values. But the room check, the --check output checks and the layout all feed the same problems list, and they belong together in planning. A separate planning step also lets planning be exercised without opening any output.

Two smaller things go with this. First, problems are held as exception_ptrs and rethrown just to report them. Once planning stands alone, a problem is better kept as data: a message and a class name. pack_report then raises a small exception, EFound, built from that data, both to report each problem and to stop the run. ClassName is overridden so the report still names the class of the error that found it, and <exception> is no longer needed here. Second, the waves carry parallel per-track arrays: from_template, converted, loops, labelled_cues and extension. Those become fields of each waves.tracks[i], so the copy loop, tcompare and the announcer all index one record.

I must keep the ordering. The hold for an in-place run without --check is taken before planning. On the real path CheckOutputFiles still runs after the later hold, now on plan.tmpl and plan.waves. The layout and the room query should probably still be skipped once earlier problems exist, and "needed" should stay layout.end plus the table's bytes. The planning function needs a careful look to confirm it preserves these. ReportCheck has to rebuild the size text, including ", with room on the drive", and the alignment text from the plan, and the header comment must say so.

Tests should pin down that --check prints the same text and JSON as before, including the size line. The too-far message should still name the track and both byte counts. Reported problems should keep their original class names through EFound, and the "more" summary should still appear when problems overflow. Tracks taken from the template should still be copied from the template's data file.